Message boxes misbehave in two ways. A window manager treats them as resizable and gives them a resize handle. This is because the box sets only a maximum height and a minimum width, not a fixed size. Second, a box shown with the system-modal style appears in front of other programs' windows, but under window managers that don't focus new windows, the keyboard stays with whatever program had it. A system-modal box should take keyboard input when it appears, and every box should be exactly the size of its contents.

Right now the constructor sizes the scroll area, then calls setMaximumHeight(maxHeight) and setMinimumWidth for the title width, capped at screenRoom. That bounds the dialog, but the window can still vary between those limits. So a window manager sees a resizable window and decorates it that way. I want the layout to fix the size: setSizeConstraint(QLayout::SetFixedSize) pins the dialog to its size hint.

With a fixed size, the explicit maximum height is unnecessary, because the scroll area is already fixed at a height within maxHeight. The title-width minimum has to move into the layout, or the fixed constraint will ignore it. I'm using layout->addStrut with the same capped width rather than setMinimumWidth.

For the keyboard, the style flags are only visible in the constructor, so I record whether vbSystemModal is set in a new member. In showEvent, after calling the base class, I call activateWindow() only for those boxes. Ordinary boxes keep the window manager's normal focus behaviour. Doing it in showEvent rather than the constructor means the request is made once the window is actually being shown.

A test should check that the dialog's minimum and maximum sizes are equal after construction. It should also check that a long title still widens the box, and a long text still scrolls within the screen height. Finally, it should check that a system-modal box becomes QApplication::activeWindow() when shown, while a normal one doesn't force activation.